The simulation chart gives up too early when its window is small. At 300x170, the size a low dialog can shrink it to, the view draws only a line asking for more room, even though the chart could fit in compact form. It should draw the whole chart at that size and at similarly small ones such as 320x215 and 560x240, with every text still legible, inside the view and clear of the others. The one-line request should remain only for sizes that are truly too small, such as 200x170 or 900x110.

Today Layout fits the chart at one size only. The title may wrap to three lines. The upper plot's legend must sit on a single line, and if its width is more than the available width, the layout returns false. Each of the two plots keeps room for its own title line plus padding. At 300x170 the sum of all this does not fit, so chartFits() is false and the view shows its one-line request. I want a compact form for small windows. In that form the title collapses to one line and the plots drop their own titles and keep only half a line above for the top y label, while in either form the legend wraps into centred rows. It returns false only when a single item is wider than the space. Wrapping the legend is better than dropping it, because the legend explains the bands. The view probably tries the full layout first and falls back to compact, and that fallback still needs a look.

In the tests I extend the legibility sweep down to 300x170, 320x215 and 560x240, and rename it to match the new range. In the view test I call setMinimumSize(0, 0), the way the low dialog lets the view shrink. I then expect 300x170 to fit while 200x170 and 900x110 do not. The last pair pins down both limits, narrow and low.